When the headless viewer host takes repeated snapshots during a run, each one overwrites the last, so only the final picture survives. The report also never says which snapshots were written or when. I want to be able to keep every snapshot of a run as its own numbered file, with the report listing each file and the clock time it was taken. That lets me see how a show changes over time.

Today `BrowserHost::snapshot()` writes straight to `m_options.snapshotPath` and only complains if `plat::snapshotToFile` fails. Snapshots taken with `--snapshot-every` all land on the same path, and `writeReport` has nothing about them. My plan is to treat a '#' in the path as a placeholder. I'll replace the first one with a four-digit, one-based counter taken from how many snapshots are already recorded. The clock (`plat::clock().nowMs()`) is read just before writing. Only successful writes go into `m_snapshots`, so a failed write doesn't take a number and the numbering stays dense. A path without '#' still overwrites as before, but I'll list it each time anyway. The report always gets a `snapshots` array, empty when there are none. Each entry has the `file` and `clock_ms` fields.

The new test should run the test plugin headless for 0.5 s, snapshotting every 100 ms to `view-#.png`. It should require at least three entries, with the names in order as view-0001.png onward. Each of those files should exist, and `clock_ms` should strictly increase from one entry to the next.